The file mask dialog does not filter by what the user sees checked. Months and days count as in force from the moment it opens, because of their opening "0". A size only counts once a non-zero "from" value or an "upto" above 2 is typed. A date range only counts after a date is changed. Unchecking a box leaves its criterion working. The result is a file list filtered by criteria that look switched off, or not filtered by ones that look switched on. A criterion should apply exactly while its box is checked, and for dates only while the chosen radio is selected.

Right now CFileMaskDlg decides that a criterion is active as a side effect of typing. In OnNumber, case 1026 sets sizeFromActive only when the number is not zero, and case 1028 sets sizeUptoActive only when it is above 2. The constructor seeds the edits with ChangeValue, and its comment says each opening value counts as typed, so months and days start in force with 0. The checkbox handlers for sizeFromBox and sizeUptoBox only enable or disable their edit. Unchecking therefore never clears an active flag, and checking "upto" while leaving its shown 2 does nothing. The tests record this: OpensWithItsDefaults expects monthsActive and daysActive to be 1, and the handler test expects dateRangeActive to stay 1 after Date (1029) is unchecked.

The root problem is that "in force" is tied to the history of edits, not to what the dialog shows. The fix I want is one rule: the box's state is the criterion's state. The size checkbox handlers set sizeFromActive and sizeUptoActive from e.IsChecked(), and OnNumber only stores the number. For dates, the Date box and the three radios (1031 months, 1033 days, 1035 range) together pick at most one of monthsActive, daysActive and dateRangeActive. Choosing a radio switches the others off, and unchecking Date clears all three. I could tweak the thresholds in OnNumber instead, for example treating any typed upto value as active, but that still ignores unchecking and still counts the opening zeros. So I am dropping the typing rule entirely. The constructor comment changes to say nothing is in force until its box is checked.

Some edge cases follow from this. "Upto" with its default 2 is in force as soon as its box is checked, and 2 is included. Months at 0 means no limit, so choosing the months radio keeps every file. Choosing the range radio puts the shown range in force right away, without any pick. Unchecking a size box keeps the typed value (sizeFromMb stays 3) but turns the criterion off. Cancel still keeps whatever the handlers wrote to app_.mask, as before.

In the tests, the fixture's a.txt grows from 2000 to 2,000,000 bytes so the size criteria separate it from the 100-byte files. I also fix the fixture comment. The handler test now expects sizeUptoActive to be 1 as soon as 1027 is checked and 2 typed, and sizeFromActive to be 0 after unchecking. It also follows monthsActive, daysActive and dateRangeActive as the radios change. The out-of-range test for days and months now checks Date and chooses the matching radio before typing. That is probably needed because those edits are disabled while Date is unchecked, so typing into them would not reach the handler.

A new test, OnlyCheckedCriteriaFilter, should pin down the actual filtering, not just the flags. It runs the dialog, clicks OK, and lists the file nodes left in the tree. The cases are: a size typed then unchecked, days typed then months chosen, and days typed then Date unchecked. Each of these should leave all four files. With days 3 in force, only old.txt from 2001 should go. Upto 1 MB should drop a.txt. Upto at its default 2 should keep it. From 1 MB should leave only a.txt. Together these show that sizes are compared in the megabytes shown and that upto applies whatever its value.

I still need to check that the radio handlers and the Date checkbox handler actually set and clear the flags as the tests expect. I also need to check that whatever reads the mask on OK uses only the active flags, and that the sizes it compares are in megabytes.